The command-line tool can split pages out and merge TIFFs, but it cannot show the 120 x 120 page tiles and captions that the window's page list displays. Users who want to check or script against that list need a `tiles` command. It should write each page's tile as a PNG into a chosen folder and print the captions.

Today the entry point sends `info`, `split` and `merge` to their runners. Anything else falls to the final else branch. The usage text lists only those commands. The page-list rendering is used only inside the window, so nothing from a shell shows what the tiles look like. The runner side gets a `runTiles` that reuses `listTiffPages` with a bitmap tile target. A sink saves each tile through `pageOutputName` as a PNG and writes the caption and path to out. So in this file I only need one more `command == "tiles"` branch with the same signature as the others. I also need two usage lines in the same column layout: `tiles SOURCE --out DIR`, the stem_N.png naming, and the note that captions go to standard output.

A test should pin down the dispatch. It should also check the exit statuses. A missing `--out` or more than one source gives nothing written. If every page fails, or there are no pages, it also returns nothing written. Partial failure gives "some failed".